When a USB open on the QX240 interface fails because no device is present, the caller's handle is left as it was, whereas other refusals set it to -1. A failed USB open that could have used a device should report no card (-1). One that had no free device record should leave the handle alone.

Today CardTable::Open returns 0 for a USB open with no device present, but it leaves *handle unchanged. The OpenRefusals table therefore expects the handle untouched for {CAN_INTERFACE_QX240, 0, 0xFFFFF}. Some other refusal paths already set *handle to -1 before returning 0. The USB case needs a rule that matches what happened. If the library still has room for another device, the open was a real attempt, so the handle should say "no card" until a device answers. If the library already drives its maximum number of modules, the open never had a record to use, and the caller's value should stay.

I'll set *handle = -1 before OpenLink, but only for Transport::kUsb when UsbLink::HasFreeRecord(profile_.maxUsbDevices) holds. That check asks the library's OpenDevices set whether its size is below the limit, under its mutex. The refusal table expectation changes to -1. A library test should pin both sides. One USB open with no device present gives -1. With one module open, a second USB open returns 0 and keeps the handle at 77.